Sizings can come out a whole step different depending on which host loads the component. A guard already masks floating-point exceptions around each computing method and hands back the host's state afterwards, so a host that unmasks exceptions no longer crashes. It leaves the rest of the host's floating-point mode alone, though. A host that rounds toward zero or upward, a library built with fast-math that turns on flush-to-zero at start-up, or a 32-bit runtime that leaves the x87 unit at extended precision all change the step-rounded results. Every computation should run under one fixed, standard floating-point mode whatever the host does. The host must still get its own mode back intact.

Today `FloatingPointGuard::Hold` reads the host's control state and sets exception masks while clearing flags. On x86-64 glibc it does this through `_mm_getcsr`/`_mm_setcsr`. On 32-bit x86 it works both units by hand, ORing `kX87ExceptionMasks` into the x87 control word and doing the same MXCSR edit. Everywhere else it calls `std::feholdexcept`. `Restore` puts back the saved word(s) or environment. Rounding mode, flush-to-zero, denormals-are-zero and x87 precision all pass through from the host untouched. Sizes are rounded to steps, so a result that sits near a step boundary can tip over under a different rounding mode or with denormals flushed, and the answer then depends on the caller.

The fix is to normalize more than the masks while keeping the single save/restore the guard already does. For MXCSR, I'll clear bits 13–14 (rounding control, where 0 means to nearest), bit 15 (flush-to-zero) and bit 6 (denormals-are-zero), giving a mask of 0xE040. I'll fold that into one helper, `ComputingControl(host)`, so both x86 branches compute the MXCSR value identically. It ORs in all masks and clears the flags plus those bits. For the x87 word on 32-bit, I clear bits 8–11, which are precision and rounding. I then set precision control to binary 10 (53-bit, matching double) with rounding 00, which is the value 0x0200. The comment should say why: the C library there may compute on x87, and a host or its runtime start-up can leave precision at 64 bits. Setting 53-bit rather than keeping extended precision makes x87 results line up with what SSE produces on the other builds.

In the generic branch there's no portable way to touch flush-to-zero or precision. `std::fesetround(FE_TONEAREST)` after `feholdexcept` handles rounding, and `fesetenv` in `Restore` still hands everything back. That is the limit of what standard C++ offers, and the comment should not promise more than that for this branch.

Restore needs no change. It already writes back the exact saved MXCSR and x87 control word (clearing x87 flags first), or the whole environment. So the host's rounding, FTZ/DAZ and precision return along with its masks. The nesting rule stays as it is: only the outermost guard of a thread touches the environment, so inner calls from the driver don't save the already-normalized state and then restore it as though it were the host's. The class comment needs rewriting to describe the fixed state, not just masking.

Edge cases I need to keep in mind: a host that sets DAZ alone, FTZ alone, or both; the three non-nearest rounding modes; and an x87 word whose precision field is 00 (24-bit) or 11 (64-bit). All of these collapse to the same computing value because I clear the whole field before setting it. The exception masks are still ORed in, so the earlier protection against traps is kept.

Tests should set each of these host states and then call a computing method on an input that sits near a step boundary. The result should equal the one computed under default settings. The tests should also read the control word(s) after the call and check they are bit-for-bit what the host set. Inside a method, a probe should see round-to-nearest, no FTZ/DAZ, and on 32-bit a 53-bit precision field. For the generic branch, only rounding can be checked.